When a telemetry channel has no current reading, its dial in the overlay still draws a needle and a number as if the value were live. That misleads anyone reading it. The dial should show plainly that the reading is missing, while keeping its min/max history visible.

Today Overlay_drawDialsFrom takes reading.value for every dial, converts it with Overlay_shown, and hands it to drawGaugeStyled. It never checks reading.missing, so a stale or meaningless value drives the needle, the printed digits, and even the warning colour when it falls outside warnBelow or warnAbove. In the missing case I want dashes where the digits go, the needle parked at the low end, and no warning colour. The minimum and maximum markers should stay where the good readings put them.

The dial drawing code formats the value text inside drawGaugeStyled. Passing a fake value would not work, because that text would still be digits. So I am pulling the body of the dial drawing into a static Dial_draw that takes the needle position and the text separately. drawGaugeStyled and a new drawGaugeMissing both call it, and drawGaugeMissing takes the dial size so missing dials match their neighbours.

In the overlay I compute minimum and maximum first, then branch on missing and continue. That way the warning check never looks at a missing value.

Tests should pin down three things. A missing dial renders the dashes with the needle at lo. Its markers still show the recorded extremes. It never takes the warning colour, even when the stale value lies outside the limits.